The WAV reader and writer in the talwick command-line tools need to be more forgiving and more honest. Integer PCM files whose samples are narrower than their container, such as 12-bit in 16 or 20-bit in 24, are refused outright. A named pipe or other non-regular path is reported as "no such file". Error text names formats only by numeric code. A header that implies an enormous allocation fails with an unexplained out-of-memory error. Output is truncated in place, so a failed write can destroy an existing file. Users need readable files accepted and clear, accurate failures.

Today `parseWav` accepts PCM only when `bits` is exactly 8, 16, 24 or 32, and computes `bytesPerSample` as `bits / 8`. A 12-bit file is rejected, even though its samples sit left-justified in 16-bit slots and its `blockAlign` says so. `decodeSample` already switches on container widths. If I compute a container size by rounding `bits` up to a whole byte and pass that to the decoder, narrow samples decode at the right scale with no new arithmetic. So I'll accept PCM for any `bits` from 1 to 32, derive `containerBits`, and use it for both the stride and the decode. I'll note in a comment on `decodeSample` that its `bits` argument means the container width.

Some files declare narrow bits but an alignment that doesn't match a byte-rounded container. The existing test case "12-bit pcm" builds such a file and still expects "unsupported sample format". `makeWav` probably derives the block alignment from the bit depth, which gives one byte for 12 bits. A plain "inconsistent block alignment" message would mislead there. So when `bits % 8 != 0` and the alignment doesn't match, I'll say it is an unsupported sample format: narrow samples are read from containers of the rounded size, and this file's frames are some other size. The generic alignment error will also spell out the channel count and container bits it expected.

The messages need work in general. A human-readable `formatName` covers PCM, ADPCM, IEEE float, A-law, mu-law and MPEG layer 3, and falls back to "format code N". With it the unsupported-format error can read as "16-bit IEEE float" instead of bare numbers. The channel-count error should state the accepted range, 1 to `kMaxChannels`. A header that claims a huge frame count can make `channels.assign` throw `std::bad_alloc`. I'll catch that around the allocation and rethrow as a `WavError` that gives the frame and channel counts.

For file I/O, `readWav` checks `is_regular_file` and then opens an `ifstream`. Anything that isn't a regular file, a FIFO included, gets reported as "no such file". A shared regular-file reader in common code should report the actual file type; the new test expects "is a FIFO, not a regular file". It should also avoid blocking in open(). I'll switch `readWav` to `readRegularFile` and translate its `FileError` into `WavError`. On the write side, `writeWavFloat32` opens the target with `trunc` and writes into it, so a failed write leaves the old file destroyed. I'll route it through `writeFileSafely`, which probably writes elsewhere and replaces the target only on success; I still need to check how it behaves. Encoding can also throw `bad_alloc`, so I'll wrap that too. The `<fstream>` and `<iterator>` includes go; `<new>` comes in.

The same helpers belong in the other places that read or write files by hand. That covers state-file loading in plugin setup and `saveModelFile` in the model generator. Each should map `FileError` into its own error type so callers see no new exception kinds.

Tests should pin several things. A 12-bit file in 16-bit containers decodes to 2047/2048, -1 and 1/2048. The mismatched 12-bit file is still rejected as an unsupported format. A 16-bit float file is reported by name. 65535 channels gives "invalid channel count 65535". A file without a data chunk says "no data chunk". A FIFO path is refused with the file-type message and does not hang. Writing into a nonexistent directory still throws `WavError`.